The example program now shifts a textured frame, checks the flow, and, when given a folder, round-trips the flow through a .flo file and colours it. It never uses the scores against a ground truth, which now have their own public header. An installed user gets no proof that scoring links and works. The example should also score the read-back flow against itself, expect no error, and fail otherwise.

Today the folder branch reads the written .flo back and sets `same` when the size and floats match. It sets `coloured` when `flow_to_color` returns three bytes for every two floats. It prints both results and returns 1 if either fails. The scores used to be declared alongside the file functions and have moved to pmflow/scores.h. The example only includes files.h and pmflow.h, so it has to include the new header before it can call `pmflow::evaluate`.

Scoring `back` against itself is the cheapest check that needs no second truth file. With no mask, every pixel has a known truth vector, so `scored_pixels` should equal w * h and the mean end-point error `epe_px` should be exactly 0.0. An exact comparison is fine because the difference of each vector with itself is zero. The new result joins the same printf line and the same failure return, and the header comment should mention it. A test running the example with a folder should pin down the exit status and the "self-score: ok" text.